The sort benchmark only times graphs read from files, one module a line. To measure sort_modules at all, someone has to produce and keep those files around, and the results are hard to compare across sizes because they come out in total milliseconds. I want the benchmark to build its own reproducible graphs of the shapes that matter: a long chain, a random acyclic graph, and modules with no dependencies. The size should be picked on the command line, and the report should be per-module time, so that scaling can be read straight off the output.

Today the benchmark takes file paths as arguments. read_graph opens each file with an ifstream and splits every line into words: the first word is the module name and the rest are its dependencies. The timing loop then builds slots from the descriptors, calls sort_modules once per repeat, and records milliseconds. It prints the best and median alongside the path, the module count and the number of dependency entries, and the default is 25 repeats. The program depends on whatever graphs happen to sit on disk, and the output mixes absolute time with sizes, so comparing a 1k graph with a 1M graph means doing the division by hand.

I'll replace file reading with a generator that takes a kind and a module count, given as kind:modules on the command line. Names are simply "m" plus the index. For "chain", each module depends on the one before it, and I reverse the list so it is given from its end. That makes every dependency appear later in the input, which is the worst order for a sort that walks the input in sequence. For "dag", each module after the first names up to five earlier modules picked at random, and the list is then shuffled. "none" is every other kind: no dependencies, shuffled. That case isolates the cost of building the graph, meaning mapping names to ids and filling the flat arrays, from the cost of the ordering itself. The header comment should say that sort_modules does both, since the numbers include both.

I seed a fixed mt19937_64 so every run sees the same graphs. One subtlety is that the dag generator can pick the same earlier module twice. The entries count then includes duplicate dependencies, and that is fine: it is what the reader will actually have to handle. Because every pick comes from an index below i, the graph stays acyclic, so a failed sort is still a real failure. I keep the check that the result exists and has as many entries as there are input modules. It now reports the argument text rather than a path.

Some arguments won't have a colon. For those I print a message on stderr saying what form is wanted and exit with 2, which keeps it apart from the sort-failure exit code of 1. std::stoul will throw on a non-numeric count. That is acceptable for a bench tool, and I won't add more parsing. An unknown kind quietly behaves like "none". That is a little loose, but the usage line lists the three kinds.

The per-module figure is nanoseconds divided by n, printed to one decimal place. A count of zero would divide by zero. It would also leave the sort result empty, which passes the size check, so "none:0" would print inf or nan. I'll note that rather than guard it, since no meaningful run uses zero. The default repeats drop to 7, because generated graphs can be large and 25 sorts of a million-module graph is slow. --repeats still overrides it. The mallopt settings stay as they are, so allocation noise is still held down. With <random> taking over from the file and stream headers, the fstream and sstream includes go.

There's nothing to unit-test in the bench itself. The correctness side of larger graphs belongs in the sort tests, where randomized graphs are compared against a reference sort. Before relying on the numbers, I'd run each kind at a few sizes and check that ns/module stays roughly flat as n grows, and that the entries column matches what I expect: n−1 for a chain and 0 for none.